Today the command line only reaches a light bar through a real serial device. Users with an FT232R USB adapter in bitbang mode have no way to use it. We want a COM port in the [Ports] section to be mappable to an adapter, written as "ftdi:SERIAL", and it should also be accepted through --device. Jobs run this way should produce the same output and log as over a serial port. The port listing should show such mappings and the adapters that are present. A clear error should appear when the named adapter is missing or when the [FTDI] pin settings are invalid.

Right now a [Ports] entry is only a device name, /dev/ttyS0 to /dev/ttyS3 or "\\.\COMn" on Windows, and the CLI always opens it as a serial line. I'm adding the "ftdi:..." form and an [FTDI] section holding SckHz, MOSI, SCK, RESET and MISO, which link/Ft232rSettings parses. With that, a mapped COM port opens the emulated FT232R, not the serial path. The settings layer should still only hand back strings, so validation belongs with the adapter. That is also why the error "MISO must be an input" should quote the key and value as written, "[FTDI] MISO=TXD". An unknown serial number should fail with "no such FTDI adapter is plugged in", under the same exit code 8 the CLI uses for an open failure.

The CLI test should pin down several things. The first is that read-vcb over COM2=ftdi:TSIM0001 gives byte-identical stdout and stderr to the plain run, which proves the adapter is transparent to the user. The second is that "ports" lists COM2 with its mapping, free and selected, plus an FTDI line for the simulated adapter. The third is that the two failure paths produce their messages. Deeper equivalence, meaning the same chip instructions apart from extra reads ahead, probably belongs in the link-mode comparison. Cable-pull robustness probably belongs in the sweep, where an unplugged adapter must still be handed back to its serial driver.